The trade screens (my transfers, transfer detail, invest confirmation) each rely on a trade-specific root view to lay out their children when the root is resized. The invest and my-invest screens have no such hook and reposition views by hand. Screens should be laid out the same way, so that tables, tabs and buttons follow the actual root size whenever it changes, not only at load.

Right now the QVMyAttornController creates a QVTradeRootView as its root in loadView. In viewDidLoad it registers a closure through setLayout. That closure receives the bounds rect and sets tableView_ to start at kTabHeight, spanning the full width and the remaining height. The sibling trade controllers do the same. A generic QVLayoutView now exists in shell, with setOnLayout taking a ui::Size. The invest screens are moving to it as well, so I'll switch this controller over too and keep a single layout hook instead of a trade-only one. I could have kept QVTradeRootView and copied it into the invest screens. But a shared shell view is the better home, because it isn't trade-specific. Whether QVTradeRootView can then be deleted still needs a look for any remaining users.

The closure still captures a weak pointer to the controller and bails out if the controller is gone, so the root doesn't keep the controller alive. The only adjustment is reading size.width and size.height instead of b.size. The origin was never used here, so nothing is lost. The height is not clamped, so a root shorter than kTabHeight would give a negative table height. The invest screens guard that case with std::max, and this screen probably should too. A test should resize the root and check that the table frame is {0, kTabHeight, width, height − kTabHeight}.